When one driver scans text after text, as a server or batch tool does run after run, its token list starts from nothing on every run. It allocates a fresh text buffer and grows its token vector again each time, touching new memory. The list should reuse the room from the previous run while giving the same results, and still let a caller hand that memory back when wanted.

Today TSourceTokenList keeps each scanned text through KeepText in KeptTexts, and Clear deletes the tokens and the kept texts. The next run then allocates a new WideString and grows Items from scratch. For large texts that means fresh pages and repeated vector moves on every run. I want an owning list to hold on to its largest kept text across Clear, emptied but with its capacity. The scanner can fetch that buffer, write the next text into it, and keep it again. Items should keep its capacity the same way, and the list should reserve roughly one slot per three characters up front so it seldom moves while being filled. A view list owns nothing and keeps no room, so it must stay at zero capacity. A separate call clears and also drops the spare buffer and shrinks Items for callers who want the memory back.

There is an edge case. Because the next text overwrites the reused buffer, a token taken out by Extract must own both its SourceCode and its layout RawText. The test should pin that down. It should show that the spare buffer is the same address as the largest kept text and is empty with that capacity. It should show that the spare is handed out only once and that Items capacity survives Clear. Last, it should show that releasing the buffers returns both.